The format 15 benchmarks only measure generated pictures: flat areas, moving edges, dithering, noise and too many colours, at 2, 8 and 16 tile rows. None of them measures what insertion actually encodes, which is the demo cartridge's sprite sheets and tilesets. Because of that, work on encoder speed cannot show whether it helps the real workload. Add a benchmark that encodes every format 15 structure of the demo cartridge the way insertion does. It should report bytes of tile data processed and how many structures were encoded.

Today the benchmark file builds synthetic tiles with its picture kinds and times format15_encode and the decoder on them. The numbers are useful, but the demo structures have their own shape: dithered shading whose rows differ from the row above by many short cuts and fills, plus runs of rows equal to the row above. The encoder work going on now targets that kind of row, with the paired step writing, the branch-free mask search and the SSE2 count of outside colours. So I want a benchmark on exactly that input.

I will walk tilvex::kStructureCount, keep the structures whose structure_kinds entry is KindFormat15, and build each one with demo_structure(index, 1). This happens once, outside the timed loop. For tile rows I take the plain size shifted right by 9, as insertion does, rather than picking a fixed height. The output buffer is 0x10000 bytes, allocated once. Each iteration encodes every structure. I pass .produced to DoNotOptimize and then ClobberMemory so the compiler cannot drop the work. Bytes processed is iterations times the summed plain sizes, which matches the "bytes of tile data" convention in the header comment, and I will extend that comment. A label gives the structure count. One fixed seed keeps runs comparable.

The benchmark needs the demo cartridge and catalogue headers, and the benchmark target probably has to link those libraries; I need to check that. Speed without correctness means little, so the model test should also compare the encoder byte for byte against format15_model_encode on these structures, for seeds 1 and 0x5EED.